When the hosts file cannot be saved because no temporary file can be created beside it, the error can give the wrong reason. For example, a user who does not own the file may be told "permission denied" instead of that the folder is missing. The message also never says the folder was the problem. It should name that folder and give the true cause.

In the `HostsFileWriter` constructor, when `mkstemp` fails, the code first calls `setReadOnly(m_path, true)` and only then reads `errno` for `raiseWriteError`. If that attribute call fails, for instance with EPERM for a user who does not own the file, it probably overwrites `errno`. The reported reason then describes the clean-up, not the failed creation. I want to capture `systemErrorText(errno)` before the attribute call. Moving the `setReadOnly` call after the raise is not an option, because raising leaves the constructor. I also want to reword the error to say that no new file can be made in the folder, using `info.absolutePath()` as the folder, with the saved reason in parentheses.

The existing test points the path at a missing folder and, beyond the start of the message, only checks for "No such file". That check passes whether or not `errno` is clobbered, as long as the attribute call succeeds. So the test should make the fake's read-only call fail with EPERM, as it would for a non-owner. It should then assert that the message names the folder and is followed directly by "(No such file". That way a clobbered `errno` makes the test fail.